Several places in the column collection and the tree take the update lock and then repeat the same hand-written try/catch so the lock is released when something fails. The copies are easy to get wrong and make short routines hard to read. The column collection's Clear, Assign and LoadFromStream should use the same single, shared way the tree already uses. Behaviour must not change: every failure still releases the lock and rethrows.

Right now TDataTreeColumns::Clear, Assign and LoadFromStream each call BeginUpdate, wrap the work in try, call EndUpdate and rethrow in catch (...), then call EndUpdate again on the normal path. The tree code has the same pattern in TBaseDataTree::Clear and SetRootNodeCount. One file already has a small Updating template that does exactly this, but it is local to that file and typed to TBaseDataTree*, so the columns code cannot use it. I plan to move that helper somewhere both can include and make it generic over anything with BeginUpdate/EndUpdate. The exact header still needs a look. Then the local copy goes away and each call site becomes a lambda passed to it. A separate RAII guard struct would also work, but the codebase already leans on the template, so extending it keeps one idiom.

I need to check the semantics carefully. In Clear, the locked block sits inside the outer try that resets FClearing. An exception thrown inside Updating still runs EndUpdate first and then reaches that outer catch, so the order is unchanged. In LoadFromStream, the size check that calls NotEnoughData stays before the lock, as it is now. The throws from WrongFormat inside the loop pass through the helper. Any return inside a lambda body would only leave the lambda, so I confirm none of these blocks relies on an early return from the enclosing function. In Assign, the position copy after the block stays outside the lock.

Tests should pin that a failing LoadFromStream or Assign leaves the update count balanced. After such a failure, a later change must still repaint. Clear must still reset FClearing after a throw.